Formatting a large mission source is slower than it needs to be. Attaching comments re-parses the whole text to find where its constructs stand, and that work runs only after the full analysis has finished, one step after the other. For big files the two should overlap. A text with no comments should not pay for finding constructs at all.

Today attachComments takes the source, the comment views and the Mission, and the Attacher starts by calling buildTree(). That function walks constructSpans over the text and builds a Node tree in which each node owns a vector of children. It needs only the text, not the Mission, so nothing prevents it from running alongside analyzeMission. I am splitting it out as findConstructs(source), which returns a ConstructTree. I keep the tree's Parts opaque in the header behind a unique_ptr, so the node layout stays private to the attacher. A befriended attachComments receives the tree by value. I am not exposing the span list: the nesting pass is cheap, and returning a finished tree keeps the caller simple.

While I am here I am flattening each node's children into one shared array of runs (firstChild, childCount), which saves one vector per node. A missing Mission root still means every comment goes "before" the mission. The source still has to end with its zero byte.

In formatSource I run findConstructs asynchronously only for texts at or above 1 << 20 bytes that contain a '/'. I skip attaching entirely when there are no comments. If analysis reports an error, the future is dropped; its destructor then waits, which is acceptable.

Tests should check that the attached output is the same for small and large inputs, with and without comments.